This test file carries its own private copy of the help-request recorder, which the shared test support also provides. The shared helper itself pulls in Qt. Tests for either platform's class library should record help requests through one toolkit-free helper instead of keeping duplicates.

Today this test defines its own THelpRequest, with a command, a data value and defaulted equality, and its own THelpRecorder, whose Hook appends each request and sets callHelp to false. The shared help_recorder.h in testsupport already offers a recorder, but I can't include it as it stands, because it includes QApplication and QWidget for the BuiltInHelpBoxes and CloseBuiltInHelpBoxes helpers. So I'll move those two Qt-specific helpers into a separate builtin_help_boxes.h and trim help_recorder.h down to the standard headers. Then this file can include it and bring in testsupport::THelpRecorder and testsupport::THelpRequest with using declarations.

The other tests that used the box helpers must switch their include to the new header. Whether any of them still needs the recorder through that include needs a look. The shared Hook still needs checking to confirm it records the same pair and suppresses the real help call, since the existing expectations here depend on that. The tests keep comparing the recorded requests by equality, so the existing assertions should pass unchanged.